Each settings group repeats the same boilerplate when it builds its records. It wraps the exported pointer-taking getter and setter in lambdas and spells out a default-constructed record. The added-modality group carries this noise too. These group definitions should shrink to naming the getter, the setter and the describer, so they stay short and consistent across groups.

Right now AddedModalityGroup builds a RecordFunctions<std::vector<std::u16string>> by hand. It has a lambda that calls XMLGetDICOMAddedModality(&names), another for XMLSetDICOMAddedModality(&names), a lambda returning an empty vector, and then Describe. Every other group does the same thing. The exported functions take the record by pointer and return int32_t, so the adapter is identical each time. The only difference is the record type and whether there is a setter at all; the image path group passes nullptr.

I'm adding a Records overload that takes the getter and setter as function pointers plus a describer. It wraps them itself, value-initialises the record, and leaves set null when no setter is given. I'm choosing function pointers over a generic callable so the pointer-taking signature gets checked. A value-initialised std::vector is simply empty, so this group behaves as before. One thing to check is that Describe converts to the std::function describer parameter without ambiguity against the existing RecordFunctions overload. A test should pin down that getting, setting and defaults for added modalities come out unchanged.